In a parallel run that writes the binary stream, the single thread that writes output still turns every entry into its stream form. It rebuilds an entry from each item and encodes it there. That serial step limits how fast large binary extracts can go, while the worker threads could do this encoding alongside their scanning. I want the binary stream produced with the per-entry encoding spread across the workers, so the writing side only copies bytes out. The output must stay byte for byte what it is today, in the same order, with filtering unchanged.

Today `ScanEntry` in binary mode stores the raw element list (`entry.m_pBody`, `m_nLength`) as the item payload, and `CItemWriter::AddEntry` copies the entry's time into `m_nTimeLow`/`m_nTimeHigh` in the item header. On the output side, `WriteEntry` rebuilds a `CLogEntry` from the item and calls `m_writer.WriteEntry(entry, m_record, "")`. It keeps a dummy `CLogRecord` only because that call needs one. So the encoding happens serially, and it casts the payload size to `uint16_t` on the way back.

I'll have the worker write the finished stream form straight into the item. `CItemWriter::AddEntry(size_t)` will return room behind the header. `CBinaryWriter::LaidOutSize` sizes that room and `CBinaryWriter::LayOutEntry` fills it. The sink then calls `WriteLaidOutEntry` with the payload and its size. This puts the encoding in one shared place in the binary writer, which is probably better than teaching the item code the stream format. Reserving room also avoids an extra copy through a scratch buffer. The time fields leave `CRunItem`, since the laid-out bytes already carry the time, so headers shrink. The text path keeps a copying `AddEntry(pPayload, nSize)` without the entry argument. `m_record` goes away from the sink.

Since binary payloads now hold the whole encoded entry rather than the element list, batches fill differently. I'm raising `kLargestBatch` to 256K and lowering `kMostBatches` to 16, with `kBatchBudget` unchanged. This probably suits heavier payloads with fewer handovers, but I should check how the batch sizing code uses these bounds.

`LaidOutSize` must agree exactly with what `LayOutEntry` writes, or items get corrupted. I still need to look at how `WriteLaidOutEntry` treats the stream state (counters, headers) that `WriteEntry` used to update per entry. Tests should compare parallel binary output byte for byte against the serial writer, across several daily files and with a filter that rejects some entries. They should also cover entries with empty or large element lists.